Several GUI test files each carry their own copy of the same helpers: a FIFO that a test holds open and never reads, a file-size check, and a raw 16-bit sample reader. These copies can drift apart. Each should exist once in the shared test support code, and every test should use that one copy.

In this file, `stalled_reader` makes a temp dir and a FIFO named `stdout.fifo`. It opens the read end with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, never reads it, and closes it in the destructor. So a paste into it keeps its progress bar up. The stdout-queue test has a near-identical copy that also has `waiting()`, which uses `FIONREAD`. The shared version should be that superset. Then this file, which doesn't call `waiting()`, loses nothing. I'm putting it in its own support header next to `held_decoder.h` and `tone_picture.h`, not in testkit, because it is only needed by tests that pause a paste.

The same cleanup pulls `file_size` and `read_samples` into testkit. Some files pick them up with `using testkit::file_size`. Class-static copies go away so the namespace function is found instead. `read_samples` now reuses `read_file`. Behaviour should stay the same: `file_size` returns -1 on failure, and a trailing odd byte is still dropped. The existing tests are the check.